The tests check that downloaded installers and the files the HTTP client writes have the right bytes, but nothing checks that those files end up with the installers' protected DACL. The test helpers need to read a file's DACL back and say what that DACL should look like, both on Windows and under Wine.

The test helper header gives ReadFileBytes, WriteFileBytes, RunLogTexts and TempFilePath. None of them reports a file's security. To check the protected DACL from platform/protected_file.h, I need two helpers. The first opens the file with READ_CONTROL, reads the DACL with GetSecurityInfo and turns it into SDDL text. The second gives the text that helper should return for a protected file. On failure the first helper returns "(error N)" rather than failing an assertion, so a wrong result still shows up as a readable mismatch in EXPECT_EQ.

Wine makes this harder. It does not keep a DACL given at creation: it turns it into Unix permissions and shows a DACL built from those, with SYSTEM and the process's user having full control. So on Windows the expected text is PROTECTED_FILE_SDDL. Under Wine, which I detect through wine_get_version in ntdll, I build the expected text from the user SID in the token. The tests should pin down three things: the descriptor converts back to exactly PROTECTED_FILE_SDDL; a file created with that descriptor matches the expected text; and a plain file does not. One download test and one install test also get one line each that checks the DACL.